The performance benchmark compares the newsreader window against nntpcli on the tree, on articles, and on the 10 MB article, and it watches how long the event loop blocks. When the 10 MB article comes out slow against nntpcli, though, the report cannot say how much of that time any Qt text pane has to spend anyway, and how much is our own rich edit's overhead. I want the report to show a baseline: the least it costs to put that article's lines into a plain-text document. Then the 2x target for the huge article can be judged against what is reachable.

Today the benchmark reads the huge article into the form, `F`, several times. It does this once more with `wsoNoReceiveLoop` when the socket does not already have that option, and then it deletes `F`. It reports medians and ratios against nntpcli. The rich edit, `RichEdit981`, does real work on every insertion: it normalizes the text, breaks long lines into pieces, marks links, and handles undo. So I cannot tell from the 10 MB row alone whether the pane's own cost is the problem. I need a floor next to it, measured on the same text.

Before deleting `F`, I take the exact text the pane ended up holding, through `RichEdit981->document()->toPlainText()`. That way the floor measures the same characters and paragraph breaks, not a second copy of the article built separately. Then, `HugeRuns` times, I build a fresh `QTextDocument` and give it a `QPlainTextDocumentLayout`, since that is what a `QPlainTextEdit` sits on. I turn undo off, as our insertion path also does, and time a single `QTextCursor::insertText` of the whole string. I do not put in a widget, a viewport or link marking, because the point is the least any pane built on such a document pays. Each run gets a new document, so layout state does not carry over between runs. I keep the median, as the other rows do, to damp noise.

The printed row gives the floor median, nntpcli's median for the huge article, and their ratio. It carries no pass/fail verdict, because it is a reference and not a target. This needs the `QPlainTextDocumentLayout`, `QTextCursor` and `QTextDocument` includes, and a line in the header comment describing the new row. Nothing asserts on this number, so the only thing to check is that it prints and stays below the window's own 10 MB time.